The simulation side of the solver has only a stub where the discretisation of the linear model x' = A x + F u should be, so no fixed-step simulation can run today. I need a component that takes A, F and a time step and produces exact step matrices. With them, one step with inputs ramping linearly from u(k) to u(k+1) is x(k+1) = C x(k) + P u(k) + P1 (u(k+1) − u(k)) / dt. The intermediate modal matrices should be retrievable too. Failures must be reported cleanly, and each preparation should leave a readable log explaining what was done.

Right now the class is empty, with only a comment promising the fundamental and force-step matrices. I am giving it a real interface. PrepareFundamentalMatrices takes A, F and dt. GetMatrix hands out the results by letter: B, C, D, I, P, Q, R, S, T and Z, with one shared empty matrix for any other letter. A log string accumulates across calls, and a Prepared flag is set only when every matrix was built.

I am taking the modal route rather than summing e^(A dt) as a series. The linear-algebra code probably already has a series exponential, going by its term limit, but a series gives C alone. P and P1 also need the integrals of e^(A(dt−s)) and s·e^(A(dt−s)) over the step. In modal coordinates, A = T D T^-1 with D real block-diagonal, and each 1×1 or 2×2 block integrates in closed form. The products T B T^-1, T Omega Q and T Omega1 Q then give C, P and P1, and the series serves only as a cross-check on C.

The decomposition needs JAMA's eigen solver. That means a new EigenSystem in the bridge, and RowMajor has to leave the anonymous namespace so the eigen wrapper can use it.

Several edge cases need care. When the condition number of T exceeds 1000, I do not trust the eigenvectors and switch to a Jordan form. Any 2×2 block with an off-diagonal above 1e-10 is treated as a complex pair with its own integration. Real eigenvalues below 1e-10 in magnitude count as free motion. When |lambda dt| is below 0.5, the closed forms divide by lambda squared and cancel, so phi1 and phi2 are summed as 20-term series instead.

PrepareFundamentalMatrices returns false in these cases: A and F dimensions do not match, A is unusable, T cannot be inverted, dt is not positive, a badly conditioned T has no Jordan form, or C, P or P1 holds a non-finite element. Every such exit writes a message to the log.

Tests should cover a diagonal A and a damped oscillator, checked against analytic exponentials and integrals. A defective matrix such as [[0,1],[0,0]] should go through the Jordan path. Eigenvalues near zero should confirm that P and P1 stay accurate. The failure cases need coverage too: mismatched dimensions and dt ≤ 0 must return false, and an unknown letter must return the empty matrix.